Saving a booking or a transfer between money accounts accepts balances that take an account below zero, and nothing warns the user. A negative cash box is almost always a booking mistake, while a bank account may legitimately be overdrawn. So the save should not be refused outright. Before saving, the user should be asked, per account and with its resulting balance, whether to save anyway. "No" should be the default.

Today save() returns early if the page is locked or the difference does not balance, and then goes straight into the progress bar and the write. It has two paths: a distributing() path, where the pending booking's cash change is placed on an account, and the typed transfer form. Neither looks at the sign of the resulting balances. I need to know the balances the save would store. For distributing, that is pendingView(opened, cashChange, placedOn).balances. For the transfer, it is typedBalances(). When a typed amount is unreadable, I skip the question and let the transfer's own refusal handle it.

I compare those balances with opened.balances. I only flag accounts that go down and end strictly below zero. An account that was already overdrawn and is now receiving money should not trigger a question. Each flagged account gets its own Ja/Nej message, and any answer other than yes aborts the save before the progress bar appears. Tests should cover these cases: exactly zero, one öre below zero, an overdrawn account going up versus going further down, account order, and the exact message text and buttons.